Two rough edges in the main window. First, making the window narrow can squeeze one of the panes away completely, so either the article or the navigation side seems to vanish. Both panes should stay visible, and the divider should move instead. Second, after closing a document the window still shows what belonged to it: the font name in the toolbar, the caption bar's toggle button, and whatever the status bar last said. After Close the window should look the way it does at start. Both behaviours need frame tests.

Right now the splitters carry no minimum pane size. When the frame shrinks, the outer splitter can push its sash far enough that the article panel or the inner (navigation) splitter collapses to nothing. I want a single named minimum, kMinimumPaneSize, on MainFrame. Both outer_ and inner_ get it before the split. For inner_ that value limits a height, because the navigation side stacks its panes; the header comment should say so. The alternative is to clamp the sash by hand in a size handler, but the splitter already enforces a minimum, so that would only duplicate it. The test can read the constant from MainFrame instead of copying the number.

onCloseDocument already updates the status bar, disables the document menus and resets the title. It leaves the toolbar font display, the font choice value and the caption bar untouched, and any status text set by the document stays as well. I'll have it clear the font shown in the toolbar and call fontChoice_'s clearValue. It should reset the caption through the caption bar and put the welcome message back into field 0 with field 1 empty. Those helpers need a look to confirm they exist and do what their names say.

For the narrow-window test I'll try two widths, 260 and 180, and check three things at each: the outer splitter is still split, the article panel is at least the minimum wide, and the inner splitter is at least the minimum wide. Then the window grows back to 900×600 and the article panel should still hold the minimum. GTK lays out asynchronously, so I need a settle helper that yields and sleeps a few times before each measurement.

For the close test I'll first record the welcome status text and check it matches m.Welcome. Then I make a document dirty in every visible way: open an HTML node, show a font in the toolbar, set a caption toggle, and put other text in the status bar. I close the database so there's nothing to ask about, then send ID_CLOSE. Afterwards the font choice value should be empty, the toggle button should read "---" and be disabled, and the status text should be the welcome again. The test reaches the toggle through its accessor, so it needs the caption bar and button headers.